Several test fixtures open the serial port by looping over the main window's menu-bar actions by hand to find and trigger "Communication". The copies can drift apart, and if the entry is renamed the loop just does nothing. Open the port through one shared menu-bar lookup instead.

Right now openPort in PtyWindow walks window.menuBar()->actions(), compares each objectName to "Communication", and triggers any match. If nothing matches, the loop does nothing. The fixture then stops Timer2, drains the pty and reports success only because no dialog message came up, so a broken lookup would show up only indirectly. The same loop also sits in the run-timer test. Meanwhile the main-window test already has a barEntry helper for this. So I am moving that helper into a shared support header, menu_bar.h, and calling barEntry(window, "Communication")->trigger() here.

There is one catch. The main-window test uses barEntry to assert that "rightkey" is not on the bar, so it needs a lookup that returns null when nothing is found. That call switches to a findBarEntry variant. barEntry probably becomes the variant that insists the entry exists, so a missing entry fails clearly instead of dereferencing null. That behaviour needs a look when I write the header. The existing openPort and menu-command tests should keep passing unchanged.